Menu choices don't each have their own filing of what they produce. Procedures reach their outputs and MAKEIT.TXT entries through shared state, so one choice's filing can leak into another's. Each choice should run with its own filing, owned by the menu frame that runs it, so that what a choice files stays with that choice.

Today every menu target is a plain void function with no arguments. That includes procedures_menu's rows, development_menu_1 and development_menu_2, and the menu_row table's target pointer. Whatever a choice files therefore goes through state no caller owns. I want the menu's frame to own a filing for the choice it runs and pass it by reference. So every target takes a procedure_filing&, and so do run_procedure and the helpers that stage log entries or apply label numbers. A global "current filing" would be smaller, but it keeps the ownership hidden. A reference parameter makes the lifetime follow the frame.

A forward declaration is enough in each header. A development menu is itself a choice of the procedures menu, so it gets a filing. It files nothing with it, though; it only hands each of its own choices a fresh one from its frame. Every target definition and the menu tables must change together. Tests should pin down that menu_rows() still lists every row with a callable target, and that a nested menu's filing stays empty.